The audit's tolerance never changes after construction, but every call to audit a tool piece checks it again. I want its validity worked out once, when the audit state is created. Every entry point should then reject a negative, NaN or infinite tolerance the same way, with the same message.

Right now CGougeAudit::AuditPiece tests `!(impl.tolerance >= 0.0) || !std::isfinite(impl.tolerance)` for every piece it audits. It fails with "the tolerance must be finite and not negative" when that test is true. The tolerance lives in State and is set once in its constructor, so this repeated check only re-derives a fixed fact. Other paths that need the same answer would each have to repeat the test. I'll compute a `toleranceValid` flag in the State constructor and have AuditPiece read it. That needs `<limits>`. I'm not putting the check into each method, because that is how the rules would drift apart.

I'll write the condition as `tol >= 0.0 && tol <= std::numeric_limits<double>::max()`. NaN fails both comparisons. +inf and -inf fail one bound each. Negative values fail the lower bound. Zero, -0.0 and the largest finite double pass. That matches the current test exactly. Impl probably reaches these fields through State, but I need to confirm that. I also need to look for any other method that validates the tolerance on its own. A test should feed NaN, ±inf, -1, -0.0, 0 and the largest double into AuditPiece. It should check that the error message and which inputs pass or fail are the same as before.